The bar library's benchmark only times dock relayout against Qt's own toolbars. The other thing users feel constantly is hot-tracking: moving the mouse along a toolbar and seeing each button light up. Nothing measures how long a move takes from the moment the input arrives to the moment the repaint it causes is on screen. Nothing shows how much gets repainted either, which hides over-painting. I want the benchmark to report this latency as a median and p99 against a 1 ms goal. It should also report the area painted per move, next to the area of the two buttons whose state changed and the area of the whole bar.

Today the benchmark builds 20 docked toolbars of 20 glyph buttons and times their relayout after a dock width change. In the same run it resizes a QMainWindow holding QToolBars and prints both sets of stats. It starts a plain QApplication and never shows a bar library form. So the whole input path is never exercised: the input hooks, the window bridge, the hot-tracking code, and the repaint it triggers. A regression there, whether it is slowness or repainting the whole bar on each move, would go unnoticed.

I'll add a second measurement that runs before the relayout ones. Inside dxBarInitialize/dxBarFinalize it sets up a TdxBarWindowsLibrary, a TForm and a flat-style TdxBarManager. The manager gets an image list of 16×16 coloured glyphs and one bar of kButtons buttons. The bar is docked in an 800-wide TdxBarDockControl with alNone, and the form is shown at 820×200. All of these objects live in an inner scope, so they are destroyed before finalization. After showing the form I pump events for 500 ms so it is exposed and its first paints are done. The paint counter goes on only after that, so the initial paints don't inflate the per-move area. The application object becomes TQtApplication. The library probably depends on it for its hooks, so I'll confirm that before relying on it.

For each of the kMoves moves I aim at the centre of the next button's ItemRect and map it to screen coordinates through the bar control. I build a QMouseEvent and send it to the top-level window's QWindow, not to the bar's widget, and not by calling the hot-tracking handler directly. Delivering at the QWindow level is the point: that is how the window system delivers input, so hooks and the bridge run and are included in the timing. Posting the event and pumping the loop would also work, but a synchronous send keeps the timing tight and deterministic.

Once the move is handled, the repaint it requested has to be painted inside the timed region. I'll add dxBarProcessPaintMessages next to the other window-system helpers. It sends only the posted UpdateRequest events, because each widget's pending repaint becomes one update request on its top-level window. A full processEvents would drag in unrelated work and make the numbers noisier. I'll also add dxBarPumpMouseMessages, which dispatches queued input along with everything else pending without waiting. Qt has no way to dispatch only one kind of input, and the declaration comments should say so honestly.

To measure painted area, an event filter on the bar control's handle adds up the width times height of every rectangle in each paint region. The total divided by kMoves goes beside twice one button's area and the bar's full area. Every move, including the wrap from the last button back to the first, leaves one button and enters another. Only the very first move has no previously hot button. So the ideal is about two buttons' worth per move, and a number near the bar's area signals over-painting. I compute the button area from item 0 and assume all glyph buttons are the same size, which is probably true here.

The tests should pin down the two new helpers. Invalidating an item rect on a shown, exposed bar should cause no paint until dxBarProcessPaintMessages runs, and then exactly one paint. A posted mouse move onto a button should leave SelectedControl null until dxBarPumpMouseMessages runs, after which that button's control is selected.